Ceiling division lives inside the token-swap curve code, and the Raydium AMM pool borrows it from there even though it is general arithmetic. It should be a shared math utility that any pool can use, with one definition for 128-bit and 256-bit operands.

Right now token_swap carries a private ceil_div template plus two public wrappers. checked_ceil_div works on u128 and u256_checked_ceil_div on U256. Both return the quotient rounded up together with the divisor that quotient really needs, and both refuse a zero divisor or a dividend smaller than the divisor. The Raydium swap_exact_out pulls in token_swap::checked_ceil_div only for that arithmetic, so one pool depends on another pool's curve module. I am moving the logic into a math header as a single checked_ceil_div that covers both widths. token_swap and raydium_amm will both pull it from there. I am not keeping the token_swap wrappers, because they would leave two names for one thing.

With a generic template, the argument types must match exactly. Today the Raydium divisor is fees.trade_fee_denominator minus fees.trade_fee_numerator, and that subtraction is not a u128. I will wrap it explicitly in u128 so the template deduces the same type as product. The stable_destination_reserve call switches to the shared name with no other change. The token_swap header comment should stop listing ceiling division. The two ceiling-division tests leave the curve suite and should be re-homed next to the math code. They pin down the 10/3 → (4,3) and 1,000,000/1,100 → (910,1,099) cases, the refusals for 2/3 and for a zero divisor, max/1, and the beyond-128-bit case of U256 max/2 rounding up to 2^255.